Saving a master record that has detail rows currently throws away every stored detail row and inserts the whole list again. That is fine for plain detail tables. It is not fine when the detail rows carry their own key, because each save hands the same rows new identities, and anything that refers to a detail row by its key loses it. When a detail table names a key column, a save should update the rows that already exist and insert only the new ones. It should delete only the rows the user actually dropped. Loading the details should also bring back each row's key, so later saves can tell existing rows apart from new ones.

Right now `loadDetails` selects only `detail_.columns` for the master key. The pending rows therefore never carry any identity of their own. `afterWrite` then, for an existing master, calls `beforeRemove(key)` to clear the detail table for that link. It rebuilds the rows with a `db::BatchInsert` over the link plus the columns. Because every save is a full replace, a detail table whose rows have their own key gets new keys on each save. Nothing can safely point at a detail row that way.

The fix has two sides. When `detail_.key` is set, loading has to put the key column first in the select and store it in each Record under its own name. The loop also has to follow that longer column list, not `detail_.columns`. Rows shown to the user then carry their key through editing and come back in `*pending_`. When no key is set, the column list and the loop stay as they are, so unkeyed detail tables keep the same behaviour. In `afterWrite` I keep the existing delete-and-batch path, unchanged, for tables with no key.

For keyed tables I first collect the keys of the pending rows that are not blank, using `db::IsBlank`, into a QSet of qlonglong. If the master is not new, I read the stored keys for this link and delete each one that is not in that set, one at a time by key. I gather these into a list first and delete afterwards, so the deletes never run while the select query is still being read. This also assumes the keys are integers; a text key would break, which is worth noting for whoever configures one. Next, each pending row either gets an UPDATE or an INSERT. A row with a key is updated with a WHERE on both link and key, so a key from some other master's row cannot be touched. A row without a key is inserted with the columns followed by the link. That insert leaves the key to the database, so the key column probably has to be auto-generated. I considered an upsert, or a diff on column values, but a plain update or insert per row is easy to follow and works the same on any backend. The `marks` helper builds the placeholders. I bind the values in column order, then the link, then the key, so the order matches both statements.

Edge cases. For a new master nothing is stored yet, so I skip the select and every row is inserted. A pending row whose key does not exist under this master updates nothing and is silently lost. That is acceptable for now, since keys only reach the pending rows through `loadDetails`. An empty pending list for an existing master deletes every stored detail row, which matches what the user asked for. If `pending_` is null the function returns early, as it does today.

Elsewhere, the form work that adds lookups, colour and memo fields and `readOnlyOnEdit` is happening in parallel. The detail definitions that want stable keys need `key` filled in, and the grid probably has to keep the key column hidden but still round-trip it. The QSet include is needed here.

Tests should pin down four things. An edited keyed row keeps its key and gets its new values. A new row is inserted with a fresh key. A dropped row is deleted while its siblings survive. Another master's detail rows are never touched. A test on an unkeyed table should show that it still does a full replace.